A live session holds every telemetry record it decodes in memory for as long as it runs, so a long watch grows without bound. Live output already prints each record as it arrives, and the closing summary only shows the latest record's status. Live receiving should therefore hold only the latest record, while the saved log and the report stay complete, byte for byte. The receiving-session test driver should cover sessions that hold only the latest record as well as sessions that keep them all, so both modes are checked against the saved log and the report.

The driver builds a ReceivingSession with only the save path and the report flag. Most of the checks it makes assume the decoder keeps every record. It requires `live.RecordCount()` to equal `s.TelemetryRecords`. It compares the saved log's records one to one with `live.Records()`. It builds the expected report text from the live table. For an unbroken stream, it compares the live read with a plain file read. Once the session can hold only the latest record, most of these checks fail or no longer test anything.

I take one more bit of the control byte, 0x02, to choose the mode. Bit 0x01 is the report flag and the high nibble is `breakEvery`, so 0x02 is free. I make a clear bit mean "keep records" so inputs that leave it clear behave as before. That bit goes into the session options as the third field.

The invariants then depend on the mode. When records are kept, the live count still equals `TelemetryRecords`. When only the latest is held, the live count is `min(TelemetryRecords, 1)`, which also covers a stream with no telemetry. The saved log always holds everything, so `back.RecordCount()` must equal `s.TelemetryRecords` in both modes. This is a stronger check than comparing against the live count. The live records then match the tail of the saved ones. I offset by `skipped = back.RecordCount() - live.RecordCount()`, which is zero when everything is kept. With no records it is also zero and the loop does nothing.

The expected report has to come from the saved log's records, not the live table. In latest-only mode the decoder writes each record's block as it stores it, so the report should still list every record. The closing status lines come from the last saved record. When everything is kept, the saved and live records are the same, so this changes nothing for that mode. If there are no records, only the header is expected, as before.

The unbroken-stream comparison against a file read probably compares the two decoders' full record tables. A latest-only session cannot match that, so I run it only when records are kept. The saved-log and report checks above still cover the latest-only mode. Beyond that, the driver should pin down three things in latest-only mode: the live table never holds more than one record, the report equals the full text rebuilt from the saved log, and the frame counts still add up. Breaks in the connection must not disturb any of this. The live-run caller switches to latest-only, and the decoder side clears its table per record and appends to the report directly. Those belong with this change but live elsewhere.